Several GL scene tests each set up the same lighting inline: a white directional light from the eye, with no ambient light. That duplication makes the tests harder to keep consistent. I want one shared test-support routine for this eye light so the tests stay in agreement and their shading expectations stay clear.

At least three test files set up lighting by hand with the same block. Each puts GL_LIGHT0 at position (0,0,1,0), sets its diffuse to white and its ambient to black, sets the light-model ambient to black, and enables it. One of them also adds a white specular, turns off two-sided lighting, and keeps that extra setup next to the shared part. I am adding BgLightFromEye to the shared GL test support, next to BgGLTest, and declaring it in the header. The header comment gives the contract: the direction is taken from the modelview that is current at the call, and a lit white diffuse face shades as 255 times the z of its unit normal. The function leaves specular and two-sided lighting alone, so callers that need them still set them after the call.

The callers all load the identity modelview before this block, so the light direction should stay the same. The order also probably matters. In the specular test, setting specular after the shared call keeps the same final state as before. The existing pixel tests in those files should pin the behaviour down unchanged. If the direction or the ambient changes, their shaded values will shift.